The session runner loses engine log lines. Anything the session client logs before a connection is attached to the runner's controller, such as at session start, or after its hooks are cut, is silently dropped. Every engine log line should reach the runner's log whether or not a connection is attached, so that failures at startup can be diagnosed.

Today platform_log formats the line and then takes hookLock(). It looks up the controller through controllerOf(client) and, only if one exists, calls hookLog, which posts the line to the main loop so that m_events.onLog can deliver it. So a line logged while no controller is attached never appears, and the session start logs exactly then. Tying the log to the controller makes no sense. The line is already formatted, and the log needs nothing from the session. I want platform_log to ignore the client handle and hand the line to the shared runner log straight away, from whatever thread is logging. That means RunnerLog::shared().engineLine must be safe to call from any thread; I need to make sure it is.

With that in place, hookLog and SessionEvents::onLog have no callers, so I remove both, and I update whatever implements onLog. The file's header comment should state this exception to the lock-and-post rule. A test should pin down that a line logged with no controller attached, and one logged after the hooks are cut, still reaches standard error.